A database address in the settings file that climbs up with "..\" (for example ".\DataBase\..\DataBase\Quillon.db") fails to connect. So does a plain relative address such as "DataBase\Quillon.db" when the program is not started from its own folder. Both forms should resolve against the program folder, as they did when the program ran from there, so existing settings keep working.

Today `resolveProgramPath` walks the address and swaps every ".\" or "./" it finds for `AppPath`. It never checks what comes before, so the second dot of "..\" counts as a program-folder marker too, and `AppPath` gets spliced into the middle of the path. That leaves a broken address. A path with no leading "." marker is left relative, so it is probably resolved against the working directory, not the program folder.

I plan to skip the substitution when the previous character is a dot. That keeps "..\" as a parent folder. A leading "..\" is also left alone, because at index 0 ".." never matches. After the walk, any result that is still non-empty and relative gets `AppPath` prepended. An empty address stays empty. Absolute paths are untouched. The code probably relies on `AppPath` ending in a separator, which is worth confirming. In `connectBySettings_data` I'll add a parent-folder row and a bare relative row, both expecting success with kind "ACCESS". The existing shipped, missing-file and garbage rows should still pass.